The race window's track panel is only an empty placeholder. The track replay is never drawn, and the race window does not drive the video scoreboard at all: no title, no running clock, no stopped clock, no list. Race operators want both the live track replay and the scoreboard to follow the race in this window, whichever source feeds it.

Right now PanelTrack is a plain QWidget inside Panel3. PonerUrlPista only stores the URL, and MostrarPista only toggles visibility and sets Panel2's width. The header needs forward declarations and members for a real track panel and for the scoreboard window. I am keeping PanelTrack as an alias of the new PanelPista, so existing layout and visibility code still works. The scoreboard window is created hidden and without a parent, so Qt will not delete it. That is why the race window owns it through a unique_ptr and resets it explicitly in the destructor, after Tarvel. The replay panel has its own simulator, so it needs the same lifecycle hooks: new car, lap state on reload, race start and end, and forgetting laps when VaciarCoches clears the competitors. Without that last hook, laps would be counted twice.

Edge cases: MostrarPista may be asked to show the track while Panel3 is hidden. In that case Panel3 has to be shown and the splitter sized. The clock also has to be drawn stopped when the race time runs out. Tests should check that the scoreboard's title and clock start in EmpezarCarrera for both sources, and that the replay does not double-count laps after cars are cleared.